The request handler reaches into the endpoint's buffer itself: it clamps the received length with the reply limit, writes the terminating NUL and casts the bytes to text. Reading a datagram should belong to the endpoint, bounded by the receive limit, so each caller sees the same request.

Today HandleReceivedData takes server->dataLength, treats a negative value as zero, caps it at kMostReplied, writes a NUL at that position and casts the buffer to text. In the document branch it copies buffer through buffer + length into a ByteVector. The cap uses the reply limit, even though the thing being bounded is a received datagram, and the handler has to know the buffer layout. The root cause is that the endpoint owns the buffer but does not say what a request is. I will give the endpoint a function that applies the same clamp against kMostReceived, terminates the bytes and returns a string_view. Only changing the constant inside the handler would leave every other reader to repeat this logic.

The handler then takes text from view.data() and builds the bytes from the view's begin and end, so the text and the bytes share one length. The view aliases the buffer, which later holds the reply, so the bytes have to be read before anything is written back. Writing the NUL at index length, when length equals the cap, needs a buffer with at least kMostReceived + 1 bytes. I still need to check that. A test over the loopback helper should send a datagram and check that the view holds exactly those bytes with a NUL after them. It should also cover an empty datagram and one at the receive bound.